The app and the command-line tool each have to implement several separate UI interfaces to drive an adapter: one for detection's popups and warning, one for the serial link's read errors, and others besides. The CLI has two small adapter classes, and the main window inherits four such interfaces on top of its window base. Every front end should instead implement one observer of the adapter session, with detection reporting through it.

Right now the detection header declares CDetectionUi. Its pure members are ShowStatusPopup, CloseStatusPopup and ShowWarning. RepaintMain, Pause and FocusMain default to doing nothing. ReportRejectedPort defaults to one line on stderr, which the source defines. DetectAdapter, DetectAdapterOn and the internal helpers (Reject, TryCommandLine, TryScannedPort, AcceptScanned) all take a CDetectionUi&. The link reports through a separate CLinkUi. That is why the CLI needs both CCliDetectionUi and CCliLinkUi, and why CMainWnd inherits CDetectionUi, CToggleDisplay, CLinkUi and CReplyLog. Detection is only one part of what a session reports, so I'm folding it into a CSessionObserver that lives in its own header.

I'm keeping the detection functions and only retyping their parameter as CSessionObserver&. Wrapping them would add an extra layer for no gain, and the session's Detect can call them directly. The detection header includes the new observer header and drops the CDetectionUi declaration. Its out-of-line ReportRejectedPort definition goes too. The observer still needs the same stderr default, or the CLI will stop explaining the no-adapter warning, so I need to check where that default now lives. Probably ShowStatusPopup and CloseStatusPopup now default to nothing as well, since the CLI observer no longer overrides them; that also needs a check.

Other work follows from this. The CLI switches to CAdapterSession with one CCliObserver. CMainWnd takes the session and observes it. Every other caller of DetectAdapter or DetectAdapterOn has to be updated. Tests should pin down three things: a rejected port reaches both result.rejected and the observer's ReportRejectedPort, the default still writes one stderr line per port, and DetectAdapterOn still shows the scanning popup before it asks.